Executor threads cannot be told apart in a debugger or in top, since they carry no name of their own. The Asio-based sources also fail to build under ThreadSanitizer with GCC 12 and -Werror. Calling shutdown from one of the executor's own threads should always be reported as misuse, not skipped or left waiting behind a lock.

runContext just runs the io context and reports anything thrown, so every worker thread keeps the process's name. I will name each thread after its executor at the start of runContext with pthread_setname_np. The kernel keeps only 15 bytes, so I pass name.substr(0, 15) instead of risking a failed call on longer names. GCC 12's -Wtsan warns about atomic fences inside Asio, and -Werror turns that into a failed build. Asio's shared state sits behind mutexes, which TSan does model, so the warning can be ignored. The pragma has to come before the first include to cover every header. The other Asio translation units need the same block.

In shutdown, the runsInThisThread check now runs only after taking shutdownMutex and after the isStopped early return. A call from a worker thread after a shutdown has finished is therefore silently ignored. If another thread's shutdown holds the mutex and probably waits on that worker, the worker blocks and the misuse is never reported. Moving the check before the lock makes the misuse fatal in every case. A test should check that the check fires even after the executor is already stopped.